The tooltip for a climate station lists missing periods only where dates are absent from the station's rows. Days that have a row but carry the missing-temperature mark (-100) are not reported, so a station can look complete when it has no measured temperature for those days. This includes days at the very start or end of the station's stored period. The tip should report every run of days without a measured temperature as a missing period, wherever it falls, so users can see real gaps in the data.

Right now `ClimateTipText` walks the sorted `days.day` values and reports a gap only when two neighbouring rows are more than one day apart. The gap runs from the day after the earlier row to the day before the later one. It never looks at `days.temperature`. A row holding `kMissingDayTemperature` counts as covered, and so does a run of such rows at either end. The import side stores marked days as -100, and it now has a note counting "days without a measured temperature", so the tip should treat those rows as missing too.

I will rewrite the scan as one pass with an open gap start, `gapFrom`, held in a std::optional, and an `expected` next day. If a row's day is later than `expected` and no gap is open, the gap opens at `expected`. A measured row closes an open gap at the day before it. A marked row opens a gap if none is open. This merges an absent stretch and neighbouring marked rows into one period: marked, absent, marked comes out as a single range rather than three. After the loop, an open gap closes at the last row's day, which covers a trailing marked run. Because `expected` starts at the first row's day, a leading marked row opens a gap at that day.

The metered period text still uses the first and last rows. A test should store -100, 1, -100, none, -100, 2, -100 from 2/27/2005. The tip should then list three periods: 2/27 alone, 3/1 to 3/3, and 3/5 alone. This pins down the merging and both ends.